Main-window commands such as preferences, customize action bars and save are looked up by hand-typed string literals like "acOpenPreferences" across many forms. This includes the block-log items form's two popup menus. A typo or a renamed action fails quietly: the menu entry is simply missing, and nothing catches it at build time. I want every form that borrows main-window commands to refer to them through one shared, compiler-checked set of identifiers. That way a misspelled or removed command name breaks the build instead of silently dropping a menu item.

Today buildMenus in TfrmGMBlockLogItems builds PopupMenu1 and PopupMenu2. It mixes local actions with shared main-window commands pulled in through addMainCommand, and each of those is named by a QStringLiteral: "acOpenPreferences", "acCustomizeActionBars" and "acSave". Those strings have to match the object names that the main window registers its actions under. If one drifts, addMainCommand probably just finds nothing and the entry vanishes, and nobody notices until a user does. The same literals are repeated in TfrmAddNewStone and TfrmSawRequest, and TMain and the report command table use other hand-typed command literals, so one rename means a manual search through string contents.

The fix is to use named constants in a cmd namespace from a shared header, core/mainwindow/CommandIds.h, in place of the literals. Every call site then changes only its argument, and a wrong name becomes a compile error. I'm not adding a wrapper per command such as addPreferencesCommand, because the string-keyed addMainCommand and commandAction are already the established seam. Keeping them avoids touching the lookup mechanism. The constants must stay usable where a QString is expected, as addMainCommand takes here, and also where a const char* is expected, as in TMain's connectSawLogOpeners table. I'll have to check how the header defines them so both conversions work. For this file the work is just the new include and swapping the six literal arguments. The order of menu items, the separators and the local actions all stay the same.

The main edge case is that each constant's value must equal the exact old literal. If it doesn't, the lookup breaks in the same silent way I'm trying to prevent. A test should check that every cmd constant resolves to an action the main window actually registers. It should also check that the block-log items popups still contain the preferences, customize and save entries.